After File > Exit, the end-to-end tests for the editor wait on the process by calling `quillon_->Wait(20s)` directly. This is repeated in the search, long-cell, dialog-key, settings and pair-dialog tests, and in the fixture's own empty-window check. The result is that waiting for the editor to end works differently from every other wait in the fixture, which all go through `WaitUntil`. I want every "wait for the editor to exit" to behave like those other waits. The tests should still report the same exit code, or nothing if the program has not ended within the limit.

Right now each test sends alt+f, x and then blocks in `quillon_->Wait(20s)`, comparing the result with `std::optional<int>(1)`. Every other wait in `QuillonProcessTest`, such as windows appearing or disappearing, goes through `WaitUntil` with a limit and a poll interval. The process wait is the only one that hands the whole timeout to the process object, so it probably does not share whatever `WaitUntil` does around its loop. It also means about a dozen call sites each decide for themselves how to wait for the end.

I'll add a fixture helper, `WaitForExit(limit = 20s)`. It polls `quillon_->Wait(0ms).has_value()` through `WaitUntil` every 20ms and then returns `quillon_->Wait(0ms)`. It returns the exit code, or minus the signal number if a signal ended the program, and nothing if the program is still running. The final zero-time `Wait` is done after `WaitUntil` rather than trusting its return value. That way the result is whatever the process reports at that moment, including when the limit runs out. This assumes repeated zero-time `Wait` calls go on returning the same code once the process has ended; that needs a check in the process class. I'm not adding a new `Wait` overload, because that would keep the wait outside `WaitUntil`, which is the point of the change.

Every call site that runs after File > Exit changes to `WaitForExit(20s)`: the four in this search test file, the long-cell tests (keeping their "Exit asked a question" messages), the dialog-key, settings and pair-dialog tests, and `ExpectEmptyWindowThenExit`. Other direct `quillon_->Wait` calls, if any, still need a look. The assertions themselves stay as they are. Exit code 1 is still expected, and a program that hangs on a question still shows up as an empty optional within the limit. Passing the limit explicitly at each call keeps the intent readable even though it matches the default.